The headless driver has no way to check a device's configuration without starting the driver. Today it always takes the lock, connects to the hub and starts, so an operator cannot validate a configuration offline before deploying it. The process also ignores SIGINT and SIGTERM while a large configuration is being read. The command line should answer --help, --version and --check-config and then exit with a meaningful status, without starting anything. Bad command-line arguments should end the run cleanly. A stop signal that arrives during the configuration read should end that read promptly.

Today `OnCmdLineParsed` stores the device returned by `ApplyCommandLine` and always returns true. `OnInit` then installs the signal handlers, calls `startup_.Begin` and builds the `DriverCore`. A stop signal is handled on the main loop, so a long configuration read inside `Start` cannot be interrupted. I'm replacing the bare `device_` with a `CommandLineRequest` that `ApplyCommandLine` fills in. Its return value decides whether the app proceeds. Overriding `OnCmdLineHelp` and `OnCmdLineError` through shared helpers keeps the headless and windowed apps consistent, so the same parsing change goes into `VarnoxApp` as well.

For `--check-config` the run must stay offline: no lock, no hub, no driver. I still validate the device number through `startup_.CheckDevice`. If that fails, I end with `ConfigCheck::kFaulty`. Otherwise `ConfigCheck::Run` supplies the status, and its lines are printed to stdout as UTF-8. Because `OnInit` returns false in both cases, the normal run status would be lost. `AppStartup::EndWithStatus` records the status globally, and `ExitStatus` prefers it when it is set. I flush stdout explicitly, because the process exits through the failed-init path. I also want router loading to stay offline so an Ember+ router doesn't reach its provider, which is why the router manager gets an offline switch.

For stops during the read, a main-loop handler is too late, because the loop isn't running yet. `StopSignals::Watch` records the signal asynchronously, and the loader polls `StopSignals::Requested` through `SetStopCheck`. I register `Watch` before `Begin` so the whole start is covered. The ordinary handlers stay as they are for the later shutdown.

Tests should cover several things:
- exit statuses for a faulty device and for good and bad configurations under `--check-config`;
- that no lock or hub connection is attempted;
- that help, version and a bad option exit without starting;
- that a signal during a long load aborts it.